Two login tests check that no request goes out after a validation toast: a bad mobile number, and the password checks before login. Each waits a fixed 100 ms before counting server requests. That arbitrary wait makes the "nothing was sent" check depend on timing. The wait should instead be the harness's standard settling, so the assertion is meaningful and consistent across tests.

In NotAMobileNumberSendsNothing and LoginChecksBeforeSending, after the expected toast appears, the test calls settle(100) and then asserts that server().countFor returns 0 for "AccessIn" or "Login". A negative assertion is only as strong as the wait before it. A hard-coded 100 here is a guess that can be too short on a slow runner, where a stray request would land after the check, and it differs from whatever other tests use. So I want both sites to call settle() with no argument and rely on the fixture's default.

I still need to look at settle's definition. I have to confirm it has a default argument and that the default does at least as much as the explicit 100, for example draining pending events and network replies. If it has no default, I'd add one there rather than pick another literal in each test. Nothing else in these tests needs to change. The positive branch of LoginChecksBeforeSending already waits with waitForRequests.